The application cannot yet work with the user's own analysis files. There is no way to save or open them through the system's file dialogs. A file named on the command line is ignored, and no restore copy is kept. Users need to keep their work and reopen it, including by launching the app with a file.

Right now main builds the application context, registers the host services' commands on the router, and grants the window every name in router.command_names(). None of those commands touch the user's analysis files. The window systems are gaining choose_save_path and choose_open_path, which run a native dialog on the main thread and wait for it. What is missing is the wiring in main. It needs to register the file commands with the router and resources. It should hand them the dialogs as callbacks into window_system rather than the window system itself, which keeps the commands free of platform code. It should also give them a restore copy named restore.maculon in application_data_folder for the context's identifier, and the file from startup_analysis_file(argc, argv).

The registration has to come before router.grant, because grant takes command_names() at that moment. Registered later, the file commands would not be callable by the window. The lambdas capture window_system by reference, so it has to outlive the router's use of them. That probably needs a look.

Tests should pin down three things. The file commands appear among the granted names. A cancelled dialog yields no path. The startup file is picked up from argv.